Copies made by CopyDir and CopyFile do not keep the permissions of the files they copy. The options file holds the mail password and is meant to be readable by its owner alone. Saving a game copies it, and so does loading one, and the copy can end up readable by everyone. Every copy should carry the source's mode bits. That holds for a new copy, for a copy over an older file with another mode, for unflushed copies and for moves. A load should also bring the options file back as owner-only, even from a save an earlier version left readable by all.

CopyFile, and CopyDir through it, probably open the destination with a fixed creation mode. A new file then gets whatever the umask leaves, and an existing destination that is opened and truncated keeps its old mode. So a 0600 Optionen.prefs becomes 0644 in a save, and a 0640 data file can come out wider or narrower than it went in. Passing the source's mode to open is not enough. The umask still masks it, and it does nothing for a destination that already exists. I would read the source's st_mode and set the destination's permission bits to exactly that with an explicit fchmod, for both new and existing files. It should happen before the contents are written, so the password is never sitting in a wider file. The COPYDIR_NOSYNC path has to do the same. With COPYDIR_MOVE a plain rename keeps the inode and its mode, but a move onto a copy that already stands there, or any fallback that really copies, still needs a look so it also ends with the source's mode.

Loading is a separate matter. Copying modes faithfully would carry a 0644 options file from an old save straight back into Data. The load path, probably through OptionenPrefsSave or right after the copy, has to force Optionen.prefs to 0600 whatever the save holds. Other data files, like Gebaeude.dat at 0640, should keep their own modes.

The tests compare modes masked to 07777 through a small stat helper. For CopyDir, each of six rows starts from a fresh Copy directory and copies three source files at 0600, 0640 and 0644. The rows cover a plain save, an unflushed copy and a move, each once with no destination and once with an existing one at 0644 or 0666. CopyDir must return 1 and every copy must match its source. For CopyFile, a 0600 source must give a 0600 destination both when the destination is new and when an older one exists.